The demo story's screenshots of the protected client sometimes catch a sync in progress. The sync comes every two minutes, and while it runs the status box shows a red arrow on the banner and a red subtitle. Pictures such as client-6.png and client-7.png then show the wrong state. The story should keep these pictures only when the window is showing protection at rest, and fail clearly when it never does.

Today the story readies the screen and calls KeepScreen straight away: ShowTrayTooltip for client-6, MovePointerAway for client-7. KeepScreen takes the console's picture, records the name in screensKept_ and tells what it shows. It never checks what the window displays. A periodic sync can therefore land in the picture. The story already counts dark pixels in a window part with DarkPixelsIn, so I'll declare a RedPixelsIn beside it. It counts strong-red pixels in a cropped part, which is how the warnings are drawn. A stage helper can then test the status box for having no red at all.

Waiting for the state once is not enough, because readying the screen takes time and the sync can start in that gap. So I'll declare KeepScreenWhile in the header. It waits for `shown`, runs `ready`, takes the picture, and keeps it only if `shown` still holds afterwards. Otherwise it tries again, up to three attempts. It returns false when the wait times out, when `ready` fails, or when every attempt is spoiled. Callers wrap the call in EXPECT_TRUE with a message. A test should pin that a picture taken during a sync is retaken and that nothing is listed on failure.